mwdc cannot be pointed at a spreadsheet, although many question sets are kept as CSV or TSV with a header row. It has no way to say how an Open Trivia DB file's texts are encoded, and no `--version`. A careless `-o` naming one of the input files, the bsdgames index or the font destroys that file and still reports success. Failed writes give no reason. A set too large for memory ends the process without a message. The Info boxes should be filled in by the compiler, so `--no-info-boxes` can go. `--stats` should also report peak memory.

Today everything lives in `main`. It parses the options, collects the inputs with a copy of the current import options, compiles, and calls `mwt::WriteFile(output, bytes)`. That call returns only a bool, so the user sees just "cannot write X". Before writing, nothing compares the output path with the files that were read. A typo such as `-o quiz.gift` aimed at the source overwrites the source and exits 0. `--no-info-boxes` clears `options.infoBoxes`, and without it the compiler refuses a set that lacks the shareware, bulletin-board or Attention texts. The compiler is getting its own table of default Info box texts, which it supplies when a set gives none, so the flag now does nothing and I drop it from the parser and the usage text.

For the new inputs, `Format` gains `Csv` and `Tsv`. `--csv` and `--tsv` join the existing chain of forced formats, and the usage text explains which header columns a spreadsheet uses. The error shown when the format cannot be guessed must list the new flags too. `--opentdb-encoding` maps `html`, `base64`, `url3986` and `urlLegacy` onto `TextEncoding` in `import.opentdbEncoding`. A missing or unknown value fails with one message that lists the accepted names. Because each input copies `import` when it is pushed, the setting applies to the files that come after it on the command line, the same way `--subject` behaves. The usage text has to describe the default (Auto) correctly: HTML entities, base64 recognised, URL encodings refused.

For the overwrite guard, I collect every path named on the command line that gets read: each input's path, its `bsdIndex` when one was given, and the `--font` file. That means remembering `fontPath` next to `fontGiven`. I then ask `mwt::SameFile` about each of them against the output, rather than comparing the strings, because `./a.gift` and `a.gift`, or a link, should count as the same file. The guard runs only when something will be written, not with `-n`. The failure message names both paths and says nothing was written. mwdump gets the same check against its database.

`WriteFile` now fills in a reason, and I append it to the failure message. `--stats` prints `mwt::PeakMemory()` in KB after the report. In check mode it prints it before returning. When writing, it prints it after the write succeeds, so the figure includes the write.

For memory exhaustion, catching `std::bad_alloc` at each allocation site is hopeless, since the importers, parser and image builder all allocate. So I move the body into `Run`, inside the anonymous namespace next to `Fail`, and make `main` a thin wrapper. It catches `bad_alloc` and fails with "not enough memory; no database written". When the exception escapes `Run`, the large structures have already been freed, so building that short message should probably succeed. `--version` prints "mwdc (Mindwick) " followed by `MW_VERSION`. That assumes the build defines `MW_VERSION` for this tool as it does for mwdump, which is worth checking.

Tests should pin down several things. `--version` prints and exits 0. A `.csv` and a `--tsv` file are accepted. `--opentdb-encoding` with a bad or missing value fails with exit status 1. `-o` naming an input, a `--bsd-index` file or a `--font` file fails and leaves that file's bytes unchanged. `-n` with the same path is not refused. An unwritable output reports a reason. A set with no Info box texts compiles without any flag. What `--no-info-boxes` now does depends on how unknown options are treated, which still needs a look.